The unconnectable-rooms benchmark still draws into an RTF document that it creates in memory storage, scales, closes and deletes on every run. Level layout no longer needs a document to draw into. The benchmark should build levels against the in-memory map drawing, so that it times layout work and not document setup and file cleanup.

Right now BM_UnconnectableRooms builds a path with BenchPath, sets up a cRTFFile with InitClass and SetDrawScale(28), and passes that document to every LevelState it constructs. Afterwards it closes the file and removes it with std::filesystem::remove. LevelState now takes a MapDrawing& in place of a cRTFFile&, so this code will not compile until the benchmark changes. The property test and the harness are moving to a MapDrawing for the same reason.

I will create one MapDrawing outside the loop and call Clear() at the start of each iteration. Without the clear, shapes from every earlier run would keep piling up, and memory use and timing would drift as the iteration count grows. Building a new drawing per iteration would also work, but clearing keeps allocation out of the timed body, much as reusing the one doc did before. Once the document is gone, the path, the CloseFile call and the file removal can all go. Apart from the clear and the drawing passed to LevelState, the loop itself does not change, and neither does the "rooms" counter taken from level.RoomCount.